Saving a volume view file onto a disk that has no room left has no test today. The existing test only checks a save that cannot be written completely. We want to know that when the disk is full, the save is refused, the reason given is the system's own ("No space left on device") and names the file, the old view file stays byte for byte, and nothing else is left in its folder.

The view file tests already check that a save that cannot be written completely keeps the old file and leaves only "kept.pldview" in the folder. A real full disk is a different failure from a stopped write, though. It may show up at another point (on write, on flush, on close), and the reason string should be the system's ENOSPC text rather than something generic. The other tests now share a helper header, full_file_system.h, that runs a case in a child process on a small file system, so I can use that here instead of building fork and wait code again. I use a 64 KiB file system. I write the old view with eyeZ -2.5, fill the disk, then try to save a changed view with eyeZ -9 and capture the reason.

The child returns one findings string. The parent can then compare it exactly, and skip when the helper reports that it cannot mount a file system. The path under the small file system lives somewhere unpredictable, so I strip the directory prefix from the reason when it starts with the full path. The expected text is then "/kept.pldview: No space left on device". After that come "intact" and the entry list. If the old file cannot be written or the disk cannot be filled, the child says so plainly, so the test fails with a clear message and not a confusing mismatch. A save that wrongly succeeds shows up as "saved".